Every refill of an army's target-search grid walks the army's whole living-unit list again, even when that list has not changed since the previous refill. Refills should copy the list only when it has actually changed. Searches must still see the list exactly as it is now: units that left, units that joined, and units removed by outside code.

Today SIM_UnitSearchGrid::Refill clears roster and byOrder and rebuilds both by walking army.livingUnits on every refill. Most refills only need fresh positions, because membership rarely changes. I want to keep byOrder between refills and re-copy it only when the list has changed. The army owns the list, so I give SIM_BattleArmy a livingChanges counter. It goes up in every place in this file that edits livingUnits: AddUnit, RemoveLiving, the unplaced-soldier cleanup in DeployDesign, and the destructor. Each of these already calls MarkAllStale. I can't key the copy on the stale mark, because that mark presumably also moves for reasons other than a change in membership.

Code outside the army can still remove a unit from the list directly, as a recalled unit is. That edit skips the counter but makes the list shorter, so the grid also re-copies when byOrder's size differs from the current list size. Positions are still read fresh from each unit on every refill. The test should cover two cases: one enemy destroyed and another joined, which leaves the size the same and relies on the counter; and an outside removal, which relies on the size check. In both, the search must stop targeting the unit that left.